The FFT header has two gaps. Nothing checks at compile time that Butterfly records keep the packed 16-byte layout the passes rely on. The forwardTransform comment never says that output must be a different array from input. The header also still carries a scalar butterfly helper. Make these assumptions explicit and remove the leftover helper.

Butterfly holds an int32 low index, probably a matching high index, and a Complex twiddle. The SSE2/AVX2 passes probably walk butterfly lists as fixed-size records, so a change to Complex or to padding would quietly break them. A static_assert that sizeof(Butterfly) is 16 catches that at build time, which is better than a runtime check or a comment alone. The inline applyButterfly sits beside the struct as a scalar one-butterfly update, and the vector passes probably no longer use it. Before I delete it, I still need to grep the project for callers, including tests.

forwardTransform resizes output to the padded size. If output aliased input, that resize could disturb the input before it is read. So the comment should state that the two must be distinct arrays, and I should check the callers for that. The static_assert is its own test. A runtime test could check that forwardTransform into a separate array matches transform2D run on a scaled copy.